If I pick a different member order from the settings menu and then cancel the reordering, the tree keeps its old order. The saved setting and the order the app reports still switch to the new choice, though. The saved preference should match the order actually in force, so a cancelled switch should leave both unchanged.

Right now ChooseMemberOrder writes the chosen order to settings_ before it calls commands_->OnMemberOrderChosen. So the key is saved as "source" or "library" even when the reorder work is cancelled and the tree stays as shown. On top of that, OnMemberOrderChosen does not put memberOrder_ back when cancelled, so ChosenMemberOrder() disagrees with the tree. The fix is in two places. In MainCommands, on cancel or when the work returns no items, I set memberOrder_ to shown->Order(). In MainWindow, I call OnMemberOrderChosen first and then save whatever ChosenMemberOrder() reports, not the requested order. That way the window does not need its own copy of the outcome logic.

With no commands_, I return early and save nothing. Before, the setting was saved anyway, so this is a change in behaviour and probably worth a check. A test should pin down two things. A cancelled switch must leave both the saved key and ChosenMemberOrder() at the old order. A finished switch must save the new order.